Damage the program deliberately leaves in a user's file (a record kept as read, stray bytes at the end) and damaged values the start replaces make every session keep a fresh backup copy and show the same message again. Each piece of damage should cost one kept copy and one notice, not one per session.

Here, in ShowReplacedValuesNotice, every replaced value left in the run state and every skipped line, record kept as read, or second section gets passed to MarkUserFileDamaged with only its file. The mark carries no sense of what the damage is. So the next write keeps a copy every time, even when an earlier session already kept a copy holding the same damage and told the user. MarkUserFileDamaged now takes the damage bytes as an optional second argument. ReplacedValue and SkippedLine each carry a Damage byte array that the readers fill in. The mark then has to pass along value.Damage and line.Damage instead of dropping them.

An empty Damage still means an ordinary mark, because the next write changes that value. Behaviour there stays as before. noteReplacedValue in another file needs the same forwarding. A test should run several whole starts, each with an ordinary save, on a file that has a stray contact line or a damaged quotation. It should check that only one copy and one message result.